The aspect-search window's result grid needs several fixes. Its column titles are six fixed labels placed 100 pixels apart, so they do not follow the columns and cannot be clicked. The grid cannot be sorted, and there is no way to save the results to a file. The window has a fixed size and position, so the narrow browse strip can land off a small screen or cut off its columns. Rows found earlier in the day than rows already listed should be placed in time order. The aim is a grid that is readable, sortable and can be exported.

Today the result panel builds six QLabel titles (`headers_`) at fixed x offsets above `grid2_`. They are not tied to the view's columns, so widths, scrolling and clicks do nothing for them. I will let `RowsModel` serve the titles through `headerData`, using a `header` callback. That way the QTableView's own horizontal header shows them and can signal section clicks to a new `sortResults(column)` slot. The slot tracks `sortColumn_` and `sortDescending_` to toggle ascending and descending. The result list's stable sort seems to fit this. A locale collator could give sensible text ordering, but that still needs a look.

The result list now inserts each row at its time position instead of appending it. `sync(true)` only reports appended rows, so a row inserted in the middle would leave the rows after it showing stale text. `rowsChangedFrom(row)` emits `dataChanged` from that row to the end of the shown rows. The `changed` callback calls it whenever `last_inserted()` is not the final index.

For export, `saveResults(path)` writes `results_as_text` as UTF-8 with tab separators. It returns false and shows a message when the file cannot be written. `saveResultsAs` puts a file dialog in front of it behind a new `saveButton_`. The fixed `setFixedSize`/`move` call gives way to `placeOnScreen`, which clamps to the screen's available geometry. `fitResultColumns` sizes columns to their longest text in the grid's font. Tests should check that the browse strip lies within `availableGeometry`, and that every column is wider than its texts with the sum fitting the viewport. They should also cover sorting and a saved file's contents.